When the plugin editor window is open inside a host, any click in it takes the keyboard away from the host. Clicking an ordinary button is enough. After that the host's own shortcuts and its transport keys, such as Space for play/stop, stop working until the user clicks back into the host. The keyboard should stay with the host, and the editor should hold it only while one of its views actually wants keys, such as a text field being edited or a pop-up menu. When editing ends, by Return or by a click elsewhere, the keyboard should go back to the host window that had it.

Right now mouseDown calls SetFocus(window) on every button press whenever the window lacks focus. The reason is the text entry, which needs WM_CHAR. But the rule is blind to what was clicked, so a click on a plain button steals the keyboard from the host. Once our child window has focus, the host's accelerators and Space never reach it. The root cause is that focus is tied to clicks rather than to whether a view wants input.

The frame already exposes a keyboardWanted(bool) override, which is called when a view starts or stops wanting keys. That is the right moment to move focus, so I drop the focus grab from mouseDown and keep only the capture logic there. When a view wants keys, I remember GetFocus() as hostFocus and focus the window. When it no longer wants them and we still hold focus, I hand focus back. I considered passing unused keys on to the host instead of refusing focus, but the window procedure of whichever window holds focus decides what happens to keys. Handing focus back is simpler and matches what hosts expect.

Returning the keyboard needs care. hostFocus may be null or may point at a window that has since been destroyed, so I check IsWindow on it and fall back to GetAncestor(window, GA_ROOT). If that fallback resolves to our own window, I pass null instead. Some hosts focus the plugin window on their own when it opens or is clicked. So the existing paint timer also checks: if no view holds the keyboard (a keyboardHeld flag tracks this) and we have focus, it gives focus back. The destructor returns focus before DestroyWindow when we hold it, so the host is not left with no focused window.

A test should start with the host focused and click a plain button, then assert that focus stays with the host. It should also check that onKeyDown reports kResultFalse for Space and for a letter, so those keys fall through to the host. It should then open the sub-screen containing the text field and click the field, and expect the child window to have focus and onKeyDown to accept keys. Pressing Return should bring focus back to the host. Finally, a second edit ended by clicking elsewhere should also return focus to the host.